When the user's list file exists but cannot be read (it cannot be opened or read, or it is not a list file), start-up falls back to the catalog. Nothing on the state then shows that the list in memory is the catalog's and not the user's. The command-line tool cannot tell this case apart, so a command meant to work on the user's list can act on the catalog without a word. The state should record why the file could not be read, stay clear when there was no list yet, and let such commands refuse with a clear message.

Today `AppState::load()` checks whether the list file exists and tries to read it. On failure it logs `texts::readFailed` with the error, copies the file aside as broken and goes on with the catalog. The refusal state (`savesRefused`) and `startupError` may also be set, as the disk-full test already expects. But a refused save comes from other causes too, and `startupError` is about start-up as a whole. Neither says "the list you see is not yours". I want a dedicated `std::optional<QString> listReadError` on AppState. It is reset at the top of each load and set to the read error in the same branch that logs it. A second load after a successful read must not keep a stale error, which is why it is reset rather than only assigned.

On the command-line side, a `listUnread` helper prints the file path and the reason and returns true. Commands that work on the user's list can then do nothing and end with exit code 1. I still need to check which commands should call it. Printing the catalog is harmless, but changing selections against it is not.

The tests in this file should pin the distinction. A fresh start with no list file leaves `listReadError` empty, because no list yet is not a list that could not be read. An unparseable file, the one copied aside as broken, sets it. The disk-full case sets it alongside `savesRefused` and `startupError`. A list that reads fine, even one whose categories get repaired, leaves it empty.